The panel ignores the desktop's "reduce motion" setting. Views animate no matter what the user asked for. A key-map change that is meant to show at once, such as Ctrl-comma opening the shortcuts, still plays its reveal animation. The panel should follow the desktop's wish for less motion, and key actions marked as not animated should appear instantly. Render mode must still draw identical frames on every desktop.

Right now the app delegate builds the root view's environment with a store, a network-settings opener and an onboarding factory, but nothing tells views about motion preferences. When `keyPressed` runs, `PanelKeyMap::decide` already returns an outcome that carries an `animated` flag. `applyFocus` then pushes the focus changes, and views react to them without ever learning that flag. I will let the delegate own a `MotionPreference` as `motion_` and pass it to views through `environment.motion`. On a normal desktop that is the desktop-backed preference. In render mode I use a fixed preference that does not ask for reduced motion, so output stays the same across machines.

For focus, I will set `focus_.setAnimated(outcome.animated)` right before `applyFocus`. Views read the flag while the change signals fire, so it has to be in place before them. I reset it to true straight afterwards, before `carryOut`, so any later change animates as usual. I chose a flag that is live only during the change over adding a parameter to every signal, because the signals stay untouched. Tests should check two things. First, the footer's reveal finishes at once when the focus change is marked as not animated, and a later animated change still runs. Second, the HUD preview follows the preference whenever it changes.